The counties SVG benchmarks only run when someone builds the mapshaper counties file outside the repository and sets ORBALIS_COUNTIES_SVG to its path. Without that variable, ImportCounties and ExportCounties just report an error. The counties test has the same problem, so in practice this real-map coverage never runs. Now that the repository ships examples/counties.svg, the benchmarks should use it by default. ORBALIS_COUNTIES_SVG should stay available for pointing at another map.

Right now CountiesText reads ORBALIS_COUNTIES_SVG and returns an empty string when the variable is unset. Both benchmarks then call SkipWithError with "set ORBALIS_COUNTIES_SVG to a mapshaper counties SVG". The map is now checked in as examples/counties.svg, so I'll fall back to that path, built from ORBALIS_SOURCE_DIR. The variable only wins when it is set and non-empty, because an exported empty value shouldn't count as a path.

I want the path resolved the same way the counties test does it, which also switches from skipping to asserting that the file is readable. I'm not adding a separate existence check in the benchmark. A missing or unreadable file still produces empty text, since reading from a failed ifstream yields nothing, and the existing empty-text branches catch that. Their message no longer tells the user to set a variable, so it becomes "cannot read the counties map". ExportCounties keeps its parse-error path unchanged.

I still need to check that ORBALIS_SOURCE_DIR is defined as a string literal for the benchmark target, the same as for the tests. Otherwise the literal concatenation won't compile. This benchmark has no test of its own; the counties test pins the shipped file's object count to 3139.